Uninstall can stop partway while it clears the state folder: an I/O error on one entry, or the process being killed. When that happens, installed.json may already be gone while other entries remain. The next uninstall then no longer sees an installed game and cannot finish, leaving a half-cleared folder behind. The promise is that a second uninstall always completes the job, and that promise should hold for a failure at any entry of the state folder. The installed record should be the last thing removed, the lock aside, and tests should show this for every kind of entry.

Today `clear_state_folder` lists `.ravn` and deletes entries in whatever order `list()` returns them. It skips `lock`, and any entry whose `stat_at` fails. Folders go through `fsx::remove_tree` after `root.entry`, and other entries through `remove_file_at`. The first failure returns at once. Nothing decides where `installed.json` falls in that order, so it can go early. If a later entry then fails, or the process dies, the folder is left with no record. A new uninstall only treats the folder as installed while that record is present, so it cannot pick up the rest. The comment on `Engine::uninstall` claims installed.json stays until the managed files are handled. That is true for the game files, but not for the state folder's own contents.

The fix is to keep the record to the end on purpose. While listing, I note the record's name, which comes from `InstallLayout(root.path()).installed_path().filename()` rather than a hard-coded string. I skip it in the loop and delete it after every other non-lock entry has succeeded. To avoid writing the folder-or-file logic twice, I pull it into `remove_state_entry`. That helper keeps the current behaviour, including returning success when `stat_at` fails, just as the loop now moves on to the next entry. I could instead sort the names so the record lands last, but that depends on how other names happen to sort. A temp file such as `.installed.json.77.tmp` or a folder named `zz-staging` shows how fragile that would be. Handling the record explicitly states the intent and works for any name.

Edge cases: when no record is present, nothing extra happens. When deleting the record itself fails, it is still there, so a retry works. The lock is left to whatever removes it afterwards, and the test expects it to be the last state-folder removal. A leftover temp file from an interrupted write of the record is just an ordinary entry and is deleted before the record.

The doc comment on `uninstall` needs rewording. It should say installed.json is the last state-folder entry deleted, the lock aside, so a second uninstall completes the job after a failure or a kill anywhere before that point.

The test covers one case per kind of entry a real folder can hold: the record, `manifest.json`, its `.sig`, a leftover temp file, the staging folder with many parts, and an extra folder whose name sorts late. For each one I inject a single EIO on the matching remove or remove-tree call, filtered by path under the state dir. I then check that the first uninstall fails and that exactly one fault fired. After that, the record must still exist, and a plain second uninstall must succeed with nothing remaining and the game root gone. I use `fmt::format` to name the eighty files, so the test needs `fmt` and `<cerrno>` included.

For the run with no faults, I record unlink and remove-tree events and keep those whose parent is the state folder. I assert `installed.json` is second to last and `lock` is last. That pins down the ordering itself, not only whether recovery works.